The check that a URL starts with "https://" (in any letter case) is written out twice: once in this file and once inline in the updater's URL validation. The two copies could drift apart. Both places should share one definition, with the same behaviour and the same error messages.

This file has its own `starts_with_https`. It checks that the URL is at least as long as "https://" and compares that prefix case-insensitively, lowering only the URL's uppercase ASCII letters. `check_https_url` in the HTTP code repeats the same comparison inline, with a comment explaining why the URL parser alone is not enough: it would also take "https:/host" or "https:host" and read a host into them. Two copies of a rule like this invite drift. I am moving the function into the shared updater settings header as an inline function in `tavrin::shell`, keeping that comment with it. `check_https_url` then calls it, and so does this file.

Here I only delete the local copy. The existing call sites should resolve to the header version by unqualified lookup, assuming this file sits inside `tavrin::shell` and already includes that header; both still need a look. The HTTP file needs the include added. A test should pin down that mixed-case "HTTPS://" passes, and that "https:/host", "https:host" and strings shorter than the prefix fail. It should also check that the "is not an https URL" message still comes from `check_https_url`.